Parsing a BDD expression text gets slower than it should as the text grows. Each token read copies all of the text still to be read, so a long expression takes quadratic time. A parse should take time linear in the length of its text, and it should still split tokens and treat trailing blanks exactly as it does now.

Today exp_bddlex calls next_Stringtoken on p->input and gets the remainder back in a fresh String, which then replaces input. Every token therefore copies the whole unread tail. Over n tokens that adds up to quadratic work in the text's length. That is the cost to remove. Copying less on each call would still be a copy, so I'd rather keep the text whole and move a position through it. I'll give the parser a std::size_t cursor next to input, which needs <cstddef> in the header. I'll reset it to 0 in parse() together with tokens_read, so a parser that is reused starts at the beginning. The lexer then calls the next_Stringtoken overload that takes the cursor and moves it past the token. Whether that overload exists with exactly those semantics still needs a look.

The edge cases stay the same. An empty token means the end. A blanks-only token after the first token also ends the parse. Both depend on what the overload returns at the end of the text and on a blank-only tail, so it has to behave like the old remainder form there. The comments on input and exp_bddlex also need to say that input is now the whole text. Tests should check that multi-token expressions still parse, that trailing blanks still end the text, and that a second parse() on the same object starts from the beginning.